The simulated devices answer class and vendor control requests immediately, so there is no way to see how a host copes with a slow device. Users want to set a per-device delay, either at plug time or later on a plugged slot. Requests should then be answered late and in order, and the host should still be able to cancel them.

Today the Frontend loop blocks in poll with an infinite timeout and wakes only on fd activity or a signal. A slot that holds requests back for a delay therefore needs to reach poll with a finite timeout. It also needs a hook that runs on every pass of the loop. So I take the smallest ms_to_next_due across slots_ as the poll timeout, keeping -1 when nothing is held. I call on_timer for each slot before on_writable, so that due replies go out in the same pass. A signal-interrupted poll just continues, and the next pass recomputes the timeout, which is fine.

The parser grows a Slow command, so read_commands needs a case that forwards slow_ms to Slot::set_slow. set_slow throws CommandError on an empty slot, and that should surface the same way the other commands' errors do. A test should check that a slow slot replies after roughly the delay and not before. It should also check that poll still wakes with no client activity, and that replies come out in arrival order.